The number-format code keeps its own settings type, TNumFmtSettings, separate from the shared format settings. Its AM/PM fields also have names of their own. Formatting should run on the common TFormatSettings, with its time-designator fields, so that locale tags and system settings flow through one type. Right now the digit, date and section compilers can each hold settings that disagree.

In this file, BuildTemplate, CompilePiece and CompileDigitPart take a TNumFmtSettings. BuildTemplate changes the settings it is given because locale tags on the way update them, and it copies ThousandSeparator into the template. CompilePiece makes a local copy so the caller's settings stay as they were. CompileDigitPart works on the caller's settings directly. Only the type changes here, not what any of these functions does. The header includes FormatSettings.h in place of NumFmtSettings.h, and the CompileDigitPart declaration there changes with the definition. I still need to confirm that TFormatSettings has a ThousandSeparator member and whatever other fields BuildTemplate reads.

Other code has to move in step. The date compiler reads TimeAMString and TimePMString instead of AMDesignator and PMDesignator, and it includes SerialDates.h instead of NumFmtSerial.h. TCompiledFormat and CompileNumericSection switch their settings type. The shared pointers held in TDatePattern switch too. I could keep a type alias instead, but that leaves two names for one thing. A test should check that a locale tag met inside a digit part still sets the template's thousand separator. It should also check that empty AM/PM strings still fall back to "AM" and "PM".